When Pexilo starts Ventaro cold to hand over a game shortcut (for example "GameTaskID_7"), the hand-over can arrive before Ventaro has built its game page. Today such a hand-over is silently dropped, so the game the user clicked never starts. An early hand-over should be kept and run once the game page exists, and the cold-start tests should reflect that timing.

Until now the cold-start tests in the launch proxy suite check handover.log as soon as RunPexilo returns 0, expecting "7\n" and "12\n" right away. That only worked because the hand-over ran at once on arrival, and a hand-over that came before the game page existed was simply ignored. The fix on the main window side makes it queue early GameTaskID messages and run them in order once a game task runner is set, skipping things like Foo_9. That way the shortcut is not lost. I prefer this to having Pexilo wait for the page before answering. The trade-off is that Pexilo is now answered before the hand-over has actually run, so the log line shows up a moment later.

So these two tests need to wait instead of reading once. I poll the log with e2e::WaitFor for up to 10000 ms until it reads exactly the expected text, and I stream the actual contents into the failure message so a wrong or missing id is easy to diagnose. Matching exactly still pins down that the id runs once. In StartsVentaroHiddenWhenItDoesNotRun the checks that follow, a single Ventaro.exe that stays hidden, stay as they are. The slow-probe test with VENTARO_PROBE_DELAY_MS set to 4000 gets the same wait, and its 10-second limit should leave enough margin.